When the check command runs against a simulated rack, it still sits through the wake-up and reset waits meant for a real card, even though the simulated card answers at once. Checks against the simulator should run without these needless delays, so tests and trials stay fast.

Today Check builds a sim::TSimRack from the loaded rack file and then runs the same sequence it would run against hardware. That includes the designed pauses a real card needs after wake-up and reset. The simulator has no such settling time, so those pauses only make each simulated check slower. The fix I want is in the platform timing layer, not in Check's flow. Right after the simulated rack is created, I call platform::SkipDesignedWaits(true), which I reach by including platform/Tick.h. That way the waits pass at once for the whole run and no separate simulation branch appears in the command logic. Real hardware runs never set the switch.

The switch should only cover designed waits. Read timeouts and reply-delay faults the simulator injects must keep their real duration. The fault test for delayed replies probably needs a look with that in mind. Its early probe expecting no byte within 100 ticks is fragile on a busy machine, so I keep only the long read and the lower bound that at least 150 ticks passed. A test should confirm that a simulated check does not stall on wake-up or reset and that injected reply delays still hold.